When the registry's wait for an app to register as running gives up, the store prints a line straight to standard error. The store should never write to its host's standard error. It should keep this as a warning that the host program takes and reports in its own way.

STATUS::EnsureRunning writes "[Tool] did not register as running within 3 seconds; going on." directly to stderr once it passes its bound. The existing test captures stderr and looks for that text. The store already has a warnings mechanism in platform/warnings.h for problems that don't fail an operation, such as a log line that could not be written or a folder that could not be flushed. talvdb and the window take those warnings and report them in their own way. A registry wait that gives up is the same kind of problem, so it should be recorded as a warning there instead of printed. I'll also update the header comment to list it and to say the store never writes to stderr.

In the test I'll still capture stderr, but assert that it stays empty. Then I'll call platform::TakeWarnings and require exactly one warning that contains the give-up text. The status-log assertions stay the same: the final "giving up" line, and five checks that found the app not running. Requiring exactly one warning catches duplicates, and taking it clears the list so later tests start clean. The registry code itself still needs its stderr write replaced with the warning call.